When a capture matches none of the specific coding templates, it ends up with no coding at all. This happens even when the definitions contain a generic template for that modulation, one that names only the modulation and leaves every timing empty. Such a generic template should be a last resort. It should be used only when nothing more specific fits, and it must never outrank a specific template. Widening the tolerance should still keep searching for a specific coding before settling for the generic one.

Right now `calcCoding` scores every entry in `s.Codings` with `compareCodingWithTemplate` and keeps the best one. It keeps `p.Coding` instead if its own score is above zero and within 1 of the best. A template that sets only a modulation goes through the same scoring. I'm not sure what score an all-zero template gets, but it can probably tie or beat a real template on modulation alone. It is also never used deliberately as a fallback. When nothing scores, the result is 0, and `searchCodingWithTolerance` loops on `p.Coding == 0` while it widens the tolerance.

My plan is to define a catch-all strictly: Modulation is nonzero, and Bits, header, separator, toggle bit, pre-data bits, code count, NRC17 and all eight symbols are zero. `calcCoding` skips catch-alls during scoring. Only when the result stays 0 does it pick the first catch-all whose modulation equals `p.Modulation`. The tolerance loop needs to treat a catch-all result the same as 0, so it keeps searching. A number that doesn't appear in `s.Codings` counts as listed, so the loop stops on it. One edge case: if `p.Coding` is already a catch-all, the own-score rule no longer keeps it, but the fallback gives it back whenever nothing specific fits. Tests should pin four things: a specific template beats a catch-all; with no match, the capture gets the catch-all for its modulation; with no catch-all for that modulation, the result is 0; and the tolerance search continues past a catch-all result.